Every transcription hands the prompt to the library as text, so the library tokenises the same prompt again each time. With many inputs that work is repeated for nothing. A prompt that cannot be tokenised is also only found once transcription is already under way. The prompt should be tokenised once, at start-up, and an unusable prompt should be refused before any work begins.

Today build_full_params sets p.initial_prompt to params.prompt.c_str() and leaves prompt_tokens unset, so the library re-tokenises the text on every call. The fix is to tokenise in main right after the model and grammar load. The result goes into a new whisper_params::prompt_tokens vector, with a failure turned into an exit status. build_full_params then passes prompt_tokens.data() and prompt_n_tokens and sets initial_prompt to nullptr, so the library sees only one prompt source. I keep the empty-prompt case as it is, with initial_prompt set to the empty string and no tokens. That avoids handing over a zero-length vector's data pointer and keeps the defaults unchanged. The settings header has to include whisper.h for whisper_token, and the --prompt option gets a length check and help text that names the byte limit.

In this test file, SettingsPassedToTheLibrary needs to set prompt_tokens alongside prompt. It then asserts that initial_prompt is null, that p.prompt_tokens points at the same data as params.prompt_tokens (pointer identity, not a copy), and that the count is 3. EmptyTextsAndSpecialValues should pin that an empty prompt still gives "" with a null token pointer and a zero count.